A push, and the other requests that read shared versions, pay for the same version several times. A push meets the head before publishing, again after, and also the base, and each time that version's bytes are fetched, decoded and checked again. The present memo only spares repeat validation, and it still re-serialises and hashes the whole document on every lookup. I want each shared version read, decoded and checked at most once per request. Nothing should be kept beyond the request, and results and errors should match what requests return today.

Today a request can pass a sourceChecks object down through loadShared, loadHead, publishSharedBy, checkoutState, captureConnector and mergeSharedSource. Its entry method writes the document as compact JSON, takes a SHA-256 of that text and uses the hash as the key for a cached parse result. The parse is both the validation and the normalised copy. Only the validation is actually shared. parse hands out the normalised copy once and then runs again. Every lookup, hit or miss, still costs a full serialisation and a hash. Loading the version's bytes and decoding them into a sharedSource is not covered at all.

The version identifier already names what is being read. Within one request the same version string means the same content, so the memo can sit one level up, on the whole decoded and checked sharedSource, keyed by that string. That avoids the read, the decode and the validation on a hit. It also needs no serialisation or hashing to find the entry. A map keyed by std::string with std::less<> lets loadShared look up the string_view it receives without building a string. I prefer this to adding a version-keyed layer on top of the JSON-hash memo. Two memos would mean two sets of lifetime rules, and the hash-keyed one earns nothing once whole versions are memoised.

Once the memo holds whole versions, the sources it gives are shared, so they have to be treated as read-only. Any caller that edits a loaded source must take a copy first, and I need to check the callers of loadShared and loadHead for that. I also plan to store only successful loads. A failed read then reports its error the same way on a later attempt, and no error value outlives its context. The key is the version alone. A request probably concerns one pid, but I should confirm that no caller mixes pids with one reads object, since the pid feeds the error text.

mergeSharedSource and captureConnector build new sources rather than reading stored versions, so a version-keyed memo has nothing to offer them. They lose the parameter and validate directly. A merge result is new content, so one validation per merge is what it costs anyway. publishSharedBy and checkoutState keep a parameter, now the new one, because they read the head or the base. The comment on loadShared should say that reading happens once per request through the memo.

Other work follows from this. The sourceChecks class goes away, along with validateProjectSourceWith and parseProjectSourceWith. The hash and JSON-writer includes that only they used go too, and so does the forward declaration here. Every call site that built a sourceChecks should build the new struct on its own stack instead, pass its address down, and let it die with the request. The push path in particular should share one instance across the reads before and after publishing and the read of the base.

Tests should pin several things. During a push that touches the head twice plus the base, each distinct version is fetched and decoded once. Sources returned through the memo equal those loaded without it. A version that fails validation still fails each time it is asked for. Merge and capture still reject invalid results. Calling any of these methods with no memo behaves as before.